In the engine frame tests, two table-driven tests loop over named cases and check pixels. When an assertion fails, the output does not say which case failed. Failures should name the case so they can be diagnosed without re-running or adding prints.

EngineFrames.WorldSurfacesWallsSkyAndSprites and EngineFrames.OverlayListsAndModels each walk a table of Case entries. The first applies c.change to the live map under KELVOR_GFX_LockMap. The second resets a DisplayList with width 320 and height 200. Both then check pixels. Each Case already carries a name, but the failure messages are built from pixel values and expectations. A failed expectation points at the shared assertion line and gives no clue which row of the table produced it.

I'll open a SCOPED_TRACE(c.name) at the top of each loop body. That way every EXPECT or ASSERT inside that iteration reports the case name, helper checks included. I prefer this to appending << c.name to each expectation, because one line per loop covers all the assertions and cannot be forgotten on a new one. The tests' behaviour is unchanged. The same treatment is going into the other table-driven tests at the same time, so the style stays consistent.